In voucher entry, the journal list, search and check tabs are shown but greyed out, with only a "not available" placeholder behind them. Users need these tabs to work. They should be able to browse the unit's journal lines, search and correct simple entries, and check lines against the chart. Picking a voucher on any of these tabs should open it on the entry tab. Switching tabs must not silently lose typed lines or unsaved grid edits.

Today the constructor adds the entry tab and then three QLabel placeholders showing journaltext::kNotAvailable, disabled and with that text as tooltip. So the dialog has nothing to track for tab changes. The header declares no tab pointers, no chosen-voucher state and no tab-change handling. The real screens now exist as JournalListTab, JournalSearchTab and JournalCheckTab. The list and search tabs read the entry tab's unit, date and numbering scheme through an EntryState callback, and all three emit voucherChosen. The search tab also emits openVoucher on double-click.

I keep the tabs as members and expose them through accessors so tests can drive them. A voucher chosen elsewhere is stored as an optional pair of voucher number and unit. I do not switch to the entry tab at once, except for the search grid's openVoucher, which already means "open now". Loading right away would throw away whatever is typed on the entry tab. So the load waits until the user returns to the entry tab, and openChosenVoucher does it then. For the list tab I also copy the chosen date back into the entry's year, month and day. That way "当日絞込" finds the same day again.

I need onTabChanged and an m_tabIndex to remember the previous tab. Leaving tab 0 commits the current line and asks confirmLeave. Leaving the search tab with pending grid changes should offer to save them. If the user refuses, I put the previous index back under a QSignalBlocker so the handler does not run again. Tests should cover these points:
- a refused leave keeps the current tab;
- a voucher chosen on each tab loads when the entry tab is picked;
- openVoucher jumps straight to the entry tab;
- the list choice updates the entry date.